When a logger operation fails, the user gets the same error message whether the logger stayed completely silent or sent a damaged or short answer. A silent logger should also be told apart and get advice on what to check: the cable, the chosen port, and whether the Tessel is on and awake. A bad answer is no cable or port issue and should keep just the plain error.

Today Conclui waits through AguardaFim and breaks out of its loop on any status other than ANSWER_READY, or when a close is pending. After that, nothing records why the wait ended. A time-out with no answer, ANSWER_ERROR, and an answer that RespostaConfere rejects all leave TDatalogger in the same state. Whoever builds the failure text cannot tell silence from a bad frame. I'll keep a semResposta_ flag in the class, exposed through a const SemResposta() beside Ocupado(). Conclui clears it on entry, so a later success such as LeRelogio leaves it false. It is set only when the status that ended the wait is ANSWER_NONE. A frame the library did not queue returns early with the flag still false.

The message side probably goes in TextoFalhaLogger, which should add the hint line only when SemResposta() is true. A test should run three scripted failures of LeConfiguracao: ANSWER_NONE gets the hint, while ANSWER_ERROR and a short 'P' reply keep the bare text 212. It should also check that a successful read afterwards reports no silence.